Several tool programs each parse the command line with their own copy of the same loop, which collects positional numbers and notices --benchmark_min_time to select a brief run. They also each define the same fast clock. This duplication should be shared, so that the tools cannot drift apart in how they read arguments or pass time.

Today main in this tool walks argv by hand. An argument starting with --benchmark_min_time (matched on the first 20 characters) sets brief. Any other argument not starting with "--" goes through atoi into numbers. These then pick runs, idleSeconds and settleSeconds, with smaller defaults when brief is set. A second tool has the identical loop. I'm moving it into one shared parser in a ProgramArgs header that returns a struct with numbers and brief. Each main then binds const locals of those names, so everything downstream stays untouched. That beats a helper local to each file, because only sharing the code stops the copies from diverging.

The parser has to keep the exact rules. The benchmark check is a prefix match and wins over the "--" skip. Other "--" flags are ignored. Non-numeric positionals still become 0 via atoi, and the std::max clamps absorb that. A test should cover a --benchmark_min_time=... argument, an unrelated --flag, and mixed positionals, checking their order. Alongside this, the duplicated FastClock classes in the other tools move into one shared FastClock. Its Start takes a millisecond value, so the bot now computes its seed offset at the call site.